On a screen narrower than the key editor window, such as 1024×768 with a panel, the Kestr key definition sits to the right of its keyboard. Defining a key scrolls the page's left part out of view, tabs included. The Kestr definition should stay in sight alongside the page's tabs, as the Nuvo page already does.

Today FormShow of TOknoEdKlawTow only sets PierwszaAktywacja. esgDefinicjaKestr keeps its position beside esgKestrKlaw, so it extends past a narrow screen. When the focus goes into the definition, the window scrolls right and the page's tabs leave the screen. I'll place the definition each time the form shows. I compare ScreenArea's width with SzerokoscOkna plus twice Margines. When it is narrower, the definition goes at Margines on the left, under the keyboard's bottom edge with a gap of 2·Margines. Otherwise it stays to the keyboard's right at the top. An empty ScreenArea, with no screen known, keeps the wide layout.

I do this in FormShow rather than in the constructor, so it follows the current screen every time the form shows. The test sets a 1024×736 area with SetScreenAreaForTests and opens the Kestr page. With the focus in the definition, it checks that the "Xeq" tab and the whole definition are in sight.